The test that checks `build_proofpact` refuses overly deep evidence sources builds its input by parsing a 600-level JSON string. `parse_json` will refuse input that deep, so the test would fail on a parse error instead of reaching `build_proofpact`'s own `evidence_source_too_deep` check. The test should keep exercising that check.

Right now `DeepSourcesRaiseAndShallowLargeOnesPass` builds 600 nested `{"a":` openers, a `1`, and 600 closing braces. It hands that text to `J(...)` and expects `build_proofpact` to raise `RuntimeError` with `evidence_source_too_deep`. The parse happens inside the lambda, next to the call. Once `parse_json` bounds nesting, the parse itself throws first. The test would then either match the wrong error or stop proving anything about `build_proofpact`. A caller can still pass an in-memory `Json` deeper than any text the parser accepts, so the builder's own guard still matters and needs direct coverage.

So I build the value in memory instead. I start from `Json deep = 1` and wrap it 600 times in an object under key `"a"`, moving the inner value each time to avoid quadratic copying. The nesting shape stays the same; only the parser step goes away. The test must still match the same error code, and the shallow-but-large rows case stays unchanged. The `Flatten` test for 200000 levels has the same problem and gets the same treatment through an in-memory builder.